The test application starts the bridge on the fixed bridge port. Test applications that run at the same time compete for that port, and tests cannot find out which port their bridge actually got. Tests also cannot take the home folder away or pick the applications folder. Each test application should get a bridge port of its own and a port it can query, plus control over these paths.

Today TestApp builds its App on a plain platform::SystemPaths over a temporary HOME. Start-up in the background tasks is about to launch the bridge on app.bridge_port, which defaults to bridge::kPort. Every test application would then try to bind the same fixed port. Tests running side by side would clash, and when binding fails the bridge only reports it and the app runs on, so a test would quietly lose its bridge. Because App gains a bridge_port setting, the test constructor can set it to 0 before setup. The OS then picks a free port, and bridge_listening records it. I expose that as bridge_port() on TestApp, returning 0 when the bridge could not listen, so a test can assert that it is non-zero before connecting.

While I am here I also replace SystemPaths with a small TestPaths. It forwards home() to the system unless no_home is set, so a test can simulate a missing home. Its applications() returns a folder the test chooses, by default Applications under the temporary home, which nothing creates. The constructor must set applications_dir before the App is built. Tests should check that the port is non-zero and reachable.